The backup, restore and check-and-reindex actions of the veriroru tool give no sign of progress while they run. On a data directory with many files, the user sees nothing until the action ends. Each action should say which data file it is working on and how far along it is.

Today RunBackup lists the data files with DataFileNames, creates the dated folder and then copies each file with CopyDatabase. Nothing outside learns which file is being copied until the BackupResult comes back. RunVerification and RunRestore, with CheckBackup inside it, work the same way. The caller, BackUp in the actions layer, has nothing to pass on. I want one shared progress callback, taken as a const ProgressReport&, which each loop calls before it works on a file. The call gives the phase, the file name, the count done so far and the total. A separate progress API per action would mean three shapes for one idea. Defaulting the parameter to {} keeps the existing callers of RunBackup and its siblings compiling without edits.

In RunBackup, I report kBackup before each copy. The done count is manifest.items.size() and the total is names.size(). That only holds if the loop adds exactly one manifest item per database copied, and that needs a look. If a copy fails, the action returns partway through with no final report, and callers should not count on reaching total over total. A test should pass a recording callback and check one kBackup call per data file, in sorted order, with counts going up from 0. It should also check that the default empty report is harmless.